Selecting "all rows of column i" is written out by hand in several places: a slice built from scratch, then a two-part subscript. The VIF code keeps its own local helper for it. This should be one shared operation, so every caller takes columns from a matrix or a frame's iloc the same way.

In the VIF file, calculate_vif pulls each column through a file-local `column(X, i)`. It builds a full slice with PySlice_New, wraps it with steal, and calls item2 on X with that slice and py_int(i). The frame code does the same thing inline. frame_as_read and find_in_frame each build an `all_rows` slice on every loop step and pass it to item2 on the frame's iloc. So there are three copies of one idiom, each handling the slice's reference by hand. I move it into the shared header next to item2 as an inline `column_at(container, i)`, commented as working on a matrix or a frame's iloc. Then I delete the local helper and switch all three callers to it.

I'm choosing a header helper over keeping the VIF-local one and exporting it, because the operation is generic subscripting and sits naturally beside item2. The behaviour must not change, and the slice still gets stolen exactly once. A test should check that VIF values and the frame column scans (reading columns and finding values in them) give the same results as before, including the constant-column case in calculate_vif.